Profile text is read and written as Latin-1, but the game's files use a Windows code page. Characters such as the euro sign or curly quotes show up wrong. Worse, a character the game cannot store is quietly mangled on save. Profile text should round-trip every byte correctly, and saving text that cannot be stored should fail with a clear message rather than corrupt the file.

Right now fromProfile and toProfile in this binding code turn bytes into a QString with fromLatin1 and back with toLatin1. That keeps bytes 0x80–0x9F as control characters instead of the euro sign and curly quotes the game means. toLatin1 also swaps any character outside Latin-1 for a substitute without saying so. The key pages' InputProfile helpers do the same thing, so I want one shared conversion in the platform layer rather than two copies. Decoding must map every byte 0–255 to one character, with undefined bytes mapping to their own number, so unknown bytes survive a round trip. Encoding must refuse with an ECorvaneError when a character has no byte.

A refusal has to come before anything is written. Callers that write several values should convert all of them first. The aliases save and the free-binding save are two such callers. The free-binding save button should probably go through Guard so the error reaches the user. Tests should cover all 256 bytes round-tripping, specific mappings like 0x80 to the euro sign, refusal of CJK characters, emoji and U+0100, and a page save that leaves User.ini untouched after the error box.